The sanitizer builds do not compile: the compile-time check in the method table builder, which rejects a name or alias used by two rows, cannot be evaluated there. It should compile in every build and still reject such tables at compile time.

Right now `method_table` puts each row's `name` and `alias` in a local array of `std::string_view`. It walks that array with a range-for and compares each non-empty entry against the name and alias of every earlier row, calling `method_table_detail::bad_table` on a match. A range-for over an array compares begin and end pointers. That is probably the trouble: the same builds cannot evaluate a pointer test at compile time, which is also why the opcode lookups are moving from `op_info`'s null check to `has_row` and `op_row`. I will walk the two names by index instead. That keeps the loop shape and needs no pointer comparison. Writing the two comparisons out by hand would also work, but it repeats the condition for no gain.

The behaviour must not change. An empty alias is still skipped, names with blanks are still refused, and a clash between one row's alias and another's name still counts. Other pointer-based constexpr helpers probably need the same look. A test should show three things: a table with a duplicate name or a duplicate alias still fails at compile time, a clean table still builds, and the sanitizer configuration compiles.